Plug-ins loaded by the host cannot set what the who list shows for the current line while a caller logs on. They also cannot drop a caller from a line. Both calls are missing from the host's C entry points, so plug-ins that rely on them fail to link or cannot do their job.

The extern "C" block gives plug-ins entry points such as btuoba, which looks up a channel and asks its terminal for free room. There is nothing yet for setting line status or for disconnecting. For shochl I take the line at usrnum and store the text and number in line->status. A null text becomes an empty string. I ignore the third argument, the speed text, because the host already knows the line's speed. If there is no line there, I return quietly.

For bbsdsc I return 0 when the channel has no line or the line's road is Free. Otherwise I set an end reason only if none is recorded, so an earlier, more specific reason is kept. Then I mark drop_requested and call finish_drops. I go through the existing drop path instead of tearing the line down here, so a running routine is not cut off mid-call. I still need to check that finish_drops defers while a routine runs. A test should cover three things: a free line returns 0, an existing end reason is kept, and the status text and number show up in the who list.